Editor confirmation messages such as "saved" and "opened", the record and replay strings, and the tool hints come from separate per-area text tables instead of the game's shared text catalogue. That makes them hard to translate or review alongside the other texts. All of these strings should be looked up by key in the shared catalogue.

This file confirms saving and opening a stage set by calling ShowEditorConfirmation with FormatTextV(ToolTextOf(text), ...). Here text is a ToolText enum value such as TextSaved or TextOpened, so the wording lives in the separate tool_texts table and not in the game texts that game/texts.h already gives access to. The other editor files and the record screens work the same way, each through its own small table. The plan is to key everything through Text(), using names like "tools.saved" and "tools.opened". Confirm then takes a const char* key, and the tool_texts include goes away.

Each key still needs an entry in the catalogue. The format placeholder in every entry has to keep the argument type the callers pass, so that FormatTextV still gets a char16_t string here and two ints for the paste and copy sizes. The failure path in Write, which sets InputCooldown, stays as it is. A test should check that every key resolves to the same wording as before and that a failed write still shows no saved confirmation.